Several smart-order and build rules have no tests, so a regression in any of them would go unnoticed. The rules are:

- A metal node whose mine stands (or is gone).
- Support units following an ally or being sent onto themselves.
- Captives entering a prison.
- Refusing captives asked to gather or attack.
- Repairing a building across water.
- A caravan sent to its own market looking for a distant city.
- An AA nest becoming a flak battery after research.
- Refusing captives under free versus forced labour.

I want tests that pin each rule down, including the exact player notices, so later work on subjects and captivity cannot quietly change them.

Smart orders choose an order from what the unit is clicked onto. The existing tests cover units and buildings of others, but many context rules are unchecked. These include how a metal node resolves to its mine, how support units and captives behave, and how refusal interacts with different targets. Work on captives and subjects is in progress elsewhere, with stubs like `refuse_chance` standing in. That makes now the right time to fix the current behaviour in tests before those systems grow.

Most context rules need only a few lines of setup, so I'll write one table-driven test rather than a dozen near-identical ones. Each case gets a name and a `std::function` that sets up a fresh `Fixture`. It returns the unit, the target, the expected order (none means the unit keeps its order, which I check by comparing `oid` with the order before), and the expected notices. `SCOPED_TRACE` labels any failure with the case name. This needs `<functional>`.

The cases I want cover these outcomes:

- A metal node whose `building_id` is a living mine gives a Gather on the mine.
- The same node with the mine marked not alive leaves the order alone.
- A general clicked on an allied hoplite, with relation set to allied, follows it.
- A general clicked on itself moves to its own spot.
- A captive with `captured_at` set enters its owner's prison, and so does a refusing captive.
- A refusing captive clicked on a metal node keeps its order and gets the exact refusal notice about forced labour, prison or release.
- A refusing captive clicked on an enemy barracks still gets an Attack.

That last case matters because refusal should block work, not fighting.

Reachability gets its own test. I'll build a 40×40 map with water in columns 20–27. A worker on the land side is given a damaged barracks on the island, and a damaged barracks on its own side. Clicking the far one must leave the order untouched and raise exactly one notice, with the exact transports text. Clicking the near one must give a Build on it. I pass `nullptr` for the crossing memo here, while the table passes `new_crossing_memo()`. Covering both seems worthwhile.

For caravans, a Caravan command onto the player's own market should look for a city. The spec notice says at least 12 tiles, so I'll bracket that with 13 and 11. I place the city by its half-size from `building_def("city")` so the offset is measured from the market as intended. At 13 tiles the caravan gets a Trade with `market` and `dest` set and no notice. At 11 it gets no Trade and the "No distant city to trade with" notice.

The last test covers building an `aa_nest` at age 7 with a city giving territory. With `flak_guns` researched it builds a `flak_battery`, and without the research it stays `aa_nest`. In both cases the site is unbuilt, resources drop, and the builder's order is a Build on the new site.

A refusing builder under free labour builds nothing, spends nothing and gets no notice. Under forced labour the same builder builds the flak battery. To switch policies I need `LabourPolicy` from the player module; a local alias keeps the case table readable. The notice check should print the first notice on failure so a surprise message is visible. I should also confirm that `Fixture` exposes `me()` and `notices()` the way I expect before relying on them.